Copies are checked against a reference schema that this build's migrations make up to the copy's version. New books are about to be made, by default, from a single precomputed text. The reference must still come from running each migration's own text, so that a copy is held to what the migrations actually make, however its books were made.

Today `esquema_hecho` opens a scratch database in memory and calls `migrar` with `todas.first(version)`. It then reads the resulting objects. `migrar` is gaining a shortcut for new books: when the list run is exactly this build's whole list, it executes one text of the newest schema instead of every migration. It decides this by comparing the span's data pointer and size with `kLista`. When `version` equals the full count, `todas.first(version)` is that same span, so the reference for the newest version would come from the precomputed text. Checking a copy against that text would no longer check it against the migrations.

Passing the migration-by-migration option explicitly keeps the reference honest at every version. Slicing the span differently to dodge the pointer test would be fragile and obscure. Lower versions already run one by one, because the whole-list test fails for them. A test should confirm that the reference at the newest version still matches what running each migration builds.